The split scan can still be started from a portfolio directory and a list of ticker strings, and then each symbol is looked up by its text. This can pick the wrong security when two entries' symbols read the same. Only scanning by identity should remain, so every scan covers exactly the securities the symbols grid's rows stand for.

Today the header declares two ScanForSplits overloads. One takes portfolioDir and ticker strings and opens each with cursor.openKey, so a key resolves as the reader resolves it: by name too, in any letter case. When a key cannot be found, the file named in messages is the portfolio's MASTER. The other takes SplitTarget identities, and no symbol is looked up by its text. Keeping the string form leaves callers free to scan by text, which goes against treating each grid row as its own entry. I plan to delete the string overload's declaration and definition. Its doc comment about the grid's order and 400-quote chunks overlapping by one moves onto the target overload.

Any caller of the string form needs a look, probably the grid code, and must build targets instead. The tests use a helper that passes strings, so it should resolve each ticker with FindSymbol into a SplitTarget. For a missing symbol it can borrow the first ticker's record and set the file number to 250. The unreadable message should then name F250.DAT with "File Open" instead of MASTER with "File Not Found". The by-name, any-case lookup check no longer applies. That test should instead pin that a flat series finds nothing and reports done once.